The infiltration parameter test sets an area_reduction value on the general options and a moisture value on the input, but these apparently no longer exist after the options were reorganised, so the test should set only what the infiltration setup still reads and keep compiling.

Inside the setup lambda of the MapsAreStoredInModelUnits test, the test currently chains two assignments. One sets soil->moisture and options->area_reduction to 1. The other sets input->moisture and overland_opts->area_reduction to 1. It looks like area_reduction now lives only on overland_opts, and soil->moisture is the moisture field that matters. That would make options->area_reduction and input->moisture leftovers. Whether they still exist on those structs needs a look in the headers changed alongside this, but probably they are gone or unused.

I'll fold the two statements into one chain: soil->moisture = overland_opts->area_reduction = 1. That keeps one assignment per surviving field and the same value of 1. The rest of the test stays as it is, including the give_map calls and their unit checks. I'll also check that no other test in the file still touches the old fields.